Which channels are switched on for an event is read from three fixed columns of the event definition: email, SMS and SNMP. Each column is named in code and copied into its own field, so a channel cannot be added without editing the event reader and the channel code. The channels should come from a catalogue known only at run time. The event definition should then be read with one switch column per catalogue entry, and the channels enabled for an event should still come out the same as now. Existing compile-time-checked layouts must keep working unchanged.

The database layer reads records through `DbLayout<Record, N>`. This is a fixed, compile-time-checked list of fields, each with a column name and a copy function. Its `sql()` gives the select head, and its `fill` copies column i into the record. `DbSelect`, `db_select` and `db_record_type` are all templated on `Record` and `N` and take a `DbLayout` directly. So the only layouts the read path accepts are ones whose column count and order are fixed when the program is built. The event definition's switch columns have to follow a channel catalogue that is filled at run time, so they do not fit that mould.

I don't want to loosen `DbLayout` itself, because its compile-time checks are worth keeping for every other table. I'll add a second layout type, `DbBuiltLayout<Record>`. It builds its select string as fields are added: "select " before the first column, a comma before each later one. `from()` closes the list with " from " and the rest of the head. Because the copy functions go into a vector in the same order, a field's index is its column number, and `fill` walks the vector passing that index. A range `add` takes fields first to end - 1 from a checked layout, so the fixed part of the event row can reuse the existing field table and only the switch columns are added one by one. The type also exposes `layout()` returning itself. That lets it be handed straight to `db_read_records` as a select when there is no tail.

To make the read path accept either layout, I'll template `DbSelect` and `db_select` on `Size` and a generic `Layout`. `db_record_type` becomes templated on `Record` and `Layout` and casts the opaque pointer back to `const Layout *`. `Record` can no longer be deduced from the layout argument, so `db_read_records` has to pass it explicitly as `db_record_type<Record>`. Any other caller of `db_record_type` or of the explicit `DbSelect<Size, Record, N>` form probably needs the same adjustment, and I still need to check for them. The header now needs `<string>` and `<vector>`.

There are a few edge cases. The built layout is not checked, so a wrong order of `add` calls silently shifts columns, and the comment should say so. Calling `from()` before any `add` would give a statement with neither "select " nor a column list. Both `DbSelect` and `DbRecordType` keep only a reference or pointer to the layout. A built layout therefore has to outlive every read that uses it, which probably means building it once and holding it for the process rather than on the stack per query. `fill` casts the index to int; the copy count is small, so that is fine.

Elsewhere, the event row gains a switches array indexed by catalogue slot. The event processor prints its debug line from the catalogue words, keeping the old "email yes,sms no, snmp no" spacing, and computes the needflag from the switches through the catalogue. Channel registration looks up its flag by name in the catalogue, and the old per-column needflag helper goes away.

A test should insert eventlist rows with mixed switch values and read them back through `eventlist_get`. One row has email '1', SMS 'no' and SNMP 'on'; another sets only SMS to 'yes'. The test then checks that the catalogue's enabled mask is email|SNMP for the first row and SMS alone for the second. That pins both the column-to-slot mapping of the built select and the handling of switches left unset.